The feature print carries two blocks that add size without earning their place: a fine 12×12 grey layout and an 8×8 colour-layout block, built from two opponent-colour planes, that records where colours sit in the frame. Together they make up a large share of the vector's length. They make every print longer and slower to compare, and they probably make matching more sensitive to small shifts and local colour changes. I want the print to drop both, so that it is shorter and made only of the coarser grey, orientation and global colour parts, and so that its reported length agrees with what compute produces.

Right now `blocks` builds eight parts: grey layouts at `kRoughSide`, `kCoarseSide` and `kFineSide`, orientation blocks at `kGradientCells`, 2 and 1 cells, `colourBlock`, and `colourLayoutBlock`. The last one resamples each opponent plane to `kColourLayoutSide` squared, centres each on its own mean, joins them, and normalises against `kColourFloor`. `length()` sums all of these. The fine grey layout adds 144 entries and the colour layout adds 128, which is a lot next to the rough and coarse layouts. The fine grid is the most likely to react to small misalignment. The colour layout is also tied to position.

I take out both blocks completely instead of shrinking their sides or just zeroing their weights. Zero weights would keep the computation and the dead dimensions in every stored vector. With both blocks gone, `kFineSide`, `kColourLayoutSide` and `colourLayoutBlock` are unused, so I delete them. `length()` has to drop both terms, and `blocks` returns six parts instead of eight.

Other code needs to follow, and I still have to check each place. `kBlockCount` must fall from eight to six. `defaultWeights` and the `Weights` type probably list one weight per block, so the two entries that match these blocks must go, keeping the remaining ones in the right order. `combine` should still work unchanged as long as the array size matches. Any saved prints or index files that use the old length are now invalid, so anything that persists or loads them needs a version bump or a rebuild. A test should check that `compute` returns exactly `length()` entries and that this equals 16 + 64 + (16 + 4 + 1) × 8 + 32. It should also check that the block count matches the number of weights.